The logic that decides whether a process runs a script lives only inside the process table source, as file-local helpers. That logic covers the interpreter names it recognises, how a "#!" line is read (including "#!/usr/bin/env"), and how an interpreter is resolved to its real executable. The small wrapper that closes a file descriptor is private there too. Other platform code needs the same answers, and a second copy would drift from this one. I want these pieces shared, with no change in what a process scan reports.

Today the process table source defines several things in its anonymous namespace. FileDescriptor closes an fd on destruction and reports validity through valid(). baseName and withoutVersion trim a path and trailing version digits, dots and dashes. isInterpreterLike matches a lower-cased, version-stripped executable name against a fixed table of shells and script runtimes. shebangInterpreter splits the first line after "#!" into words and returns the first word, or, when that word's base name is env, the first later word that neither starts with '-' nor contains '='. InterpreterResolver canonicalises a path that contains a slash, or searches a colon-separated PATH for a bare name, and caches each result. For bare names it keys the cache on the name plus the search path.

None of this is specific to reading /proc. It answers "what program does this script run" and "give me an fd that closes itself". Because it is file-local, other platform code cannot reuse it, short of copying it. So I'll move the interpreter pieces into a POSIX-specific header and the descriptor wrapper into a general one, and include both here. A thin wrapper around the current functions would not help: anything still in the anonymous namespace stays unreachable from other translation units. The interpreter logic relies on realpath-like canonicalisation, access(X_OK) and PATH semantics, so it belongs under posix. The descriptor wrapper sits alongside the regular-file helpers, since readBytes here checks S_ISREG around its open.

The shared FileDescriptor will test validity through a bool conversion rather than valid(). That means the two call sites here, in readBytes and readProcFile, switch from fd.valid() to !fd. The conversion should be explicit, so an fd cannot silently turn into an integer. readOpen takes the descriptor. Its signature and any get() calls probably still line up with the shared type, but I need to check that it compiles against the new definition rather than assume it does. baseName is still used by shebangInterpreter. splitArguments and the rest of this file may not need it any more, so I'll drop the local copy and let the shared one serve.

Edge cases to keep exactly as they are: a head shorter than two bytes, or without "#!", yields nothing. Only the first line counts, and tabs and carriage returns separate words as spaces do. A bare "#!/usr/bin/env" with only options or assignments yields nothing. Version stripping also removes a trailing '-' or '.', so "python3.11" and "perl5.36.0" become "python" and "perl". The resolver must keep caching failures, not only successes. Its cache must also keep separating bare names by search path, because two processes with different PATHs can resolve "python3" differently. The path scan skips empty PATH entries, and a candidate counts only if it is executable and canonicalises to a regular file.

Other changes follow from this. The includes here need a look: std::map may no longer be used in this file, and cctype and algorithm may only have served withoutVersion and isInterpreterLike. common/text.h is still included here and likely still needed by the rest of the file. toLowerAscii must stay reachable from wherever isInterpreterLike now lives. The kScriptArgumentSlots and kShebangLimit constants stay here, because they govern how this scan reads arguments and heads. The new headers need include guards, and they must be fine to include from more than one translation unit. Functions defined in a header must be inline or moved into a source file.

Tests should pin the moved behaviour through the shared interface. shebangInterpreter should be checked on plain paths, env with "-S" or "VAR=x" before the program, CRLF endings, and an empty line. isInterpreterLike should be checked on versioned and mixed-case names and on a non-interpreter such as "less". The resolver should return the same answer twice for the same name and PATH, a different one when the PATH differs, and nothing for a missing file. A process-scan test should still show the same script detection as before.